When the game runs in a display mode whose shape differs from 4:3, such as 1280x1024 or 1024x600, the screens should show the whole 1024x768 game world at its own proportions, with black bars filling the leftover space. The settings we ship should set this up for every screen that does not name its own projection. We want a check against those shipped settings so that an edit to the data cannot quietly bring back a stretched or cropped picture.

The renderers already draw through a world projection. The GameContext settings already have a GameWorld entry, whose projection is the one the renderer uses. The OpenGL full-screen test now expects the picture to keep its shape between bars instead of filling the screen. What nothing checks yet is that the shipped framework/GameContext settings describe the world that every screen falls back on. So I am adding a test to the shipped-data suite. It reads the GameWorld child of those settings, builds a WorldProjection from it, and calls Compute for several modes. The projection logic itself is probably tested elsewhere. This test pins the data, not the arithmetic, so I take the node straight from the real settings instead of writing a world by hand.

The cases cover the three shapes that matter. At 1024x768 the window is fully used. At 1280x1024, which is taller, the world scales to 1280x960 and sits between 32-row bars, from top 32 to bottom 992. At 1024x600, which is wider, the world scales to 800 wide and is centred from 112 to 912. 600 is also the largest minimum height the resolution rules allow, so it is a real reachable mode. In every case the visible world must be the entire 0,0,1024,768, meaning nothing is cropped. Each comparison's failure message should name the mode, since one loop runs all three.